Calendar date handling is scattered. The workstation works out the current UTC year from the clock inline with chrono arithmetic, and the period-splitting code keeps private ISO date parse and format helpers. Both should rely on one shared date support so the conversions stay consistent and are not duplicated.

In createSchoolFromOnboarding I turn dependencies_.clock.nowMillis() into a chrono::year_month_day by flooring a millisecond sys_time to days. I then cast its year to int for planFoundingBatch. The period code keeps anonymous-namespace parseDate and formatDate built on sscanf and snprintf. This is the same kind of calendar logic in two places, and each one is easy to get subtly wrong. I'm moving it into a shared support/calendar_date header. The workstation will call utcYear on the millisecond timestamp, and splitIntoPeriods will call parseIsoDate and formatIsoDate. That also lets me drop the <chrono> include here.

utcYear has to keep the current behaviour: floor to days, which matters for negative millis, and read the year in UTC, not local time. A test should pin that a timestamp just before and just after a UTC new year gives the right year. The ISO helpers still have to reject invalid dates like month 13 and keep the zero-padded output. Any other private copies elsewhere probably still need a look.